On the full-screen replay/save slot screen, the dark backing panel behind the slot list (and behind the animated row being saved) can reach up past the first row far enough to cover the bottom of the heading's subtitle. The heading must stay fully readable, so on a full screen no panel should extend above the area just below the subtitle. The compact layout should look as it does now.

Right now `list_panel` and `saving_row_panel` both put the panel's top edge at the row's y minus `panel_pad` (7). With `l.full` set, the first row sits close under the heading, and that padding carries the panel up into the subtitle, which ends at y 77. While a save animates, `saving_row_panel` also slides its y by `(save.select[0] * 15 - 160)` scaled by the remaining frames, so during the motion it can climb higher still. I could move the rows down or shrink the padding, but either would change the layout everywhere. Clamping only the top edge is smaller: on full screens the top becomes at least 78, and the bottom edge and the horizontal extent stay as they are.

I'll put that clamp in one small helper that both panel functions call, so the list and the sliding row follow the same rule. It applies only when `l.full` is true and the padded top would land above 78. The thing to check is that on a full screen no panel top is ever above 78, even at every frame of the save animation. The non-full layout should still get exactly y minus 7.